The posting list sorted by account name (Posteringsliste B) does not put Danish names in Danish order. Names beginning with Æ, Ø and Å must come after Z, in that order, with upper and lower case treated alike. The order has to hold on every page, whatever the page size. Otherwise users cannot find accounts where they expect them, and paging through the list gives an inconsistent order.

JournalPager builds its paging keys from the JournalOrder. For JournalOrder::Name the key today is the bare Kontonavn column. The database therefore sorts by its own default comparison, probably byte or code-point order, and that puts Æ, Ø and Å in the wrong places and splits upper case from lower case. I will have the pager wrap the column in a Danish-order expression that the connection provides, conn_.danishOrder("Kontonavn"), so the key the pager compares and seeks on matches the order the user expects. Sorting afterwards in Qt only fixes one page, because keyset paging needs the database to agree with the key. I still need to check that the connection's danishOrder exists or is added, and that an index keeps that order so paging stays cheap.

The test writes five rows on account 1400 named Øl, Åben, Zink, æg and Æble and runs beregn. It then reads the PosteringslisteB overview with page sizes 1, 2 and 100 and expects Zink, Æble, æg, Øl, Åben every time. That checks that Æ, Ø and Å sort after Z, that case is ignored (Æble beside æg), and that page boundaries never reorder rows.